Each vector clone of the row blenders (AVX2, AVX-512) defines its own copy of the same per-mode kernel wrapper, and they differ only in the widen policy they pass to the shared body. The goal is to drop that duplication so every clone builds its 8-bit and 16-bit row tables from one shared definition, with no change in behaviour.

Right now this file declares an Avx2Kernel template in its anonymous namespace. Its row forwards to blendRowBody<mode, ScaleOf<Sample>::type, Avx2Widen>, and avx2BlendRowRGBA8 and avx2BlendRowRGBA16 pass that template to rowOfMode. The AVX-512 file has the same struct with Avx512Widen in its place, so the forwarding logic lives twice and any fix has to be made in each clone. I plan to put one generic wrapper in the shared header, next to blendRowBody, keyed by the widen policy: VectorRows<W> with a nested Kernel<mode>. Here that becomes a local alias Rows = VectorRows<Avx2Widen>, and Rows::Kernel is handed to rowOfMode. A nested member template keeps the same template-template shape that rowOfMode already accepts, so rowOfMode needs no change. A flat three-parameter template would not fit that shape.

Things to check: blendRowBody is marked QB_LANE. The header instantiation has to compile under each clone's target flags, which should still work because every clone instantiates it in its own translation unit. Rows sits outside the anonymous namespace, while Avx2Widen sits inside it. That should be fine, but Rows may be worth moving inside. The AVX-512 file needs the same edit. Tests should check that every mode, at both sample widths, still gives output identical to the scalar reference.